The sources do not follow one consistent layout. Include blocks are not in alphabetical order; "base/user_error.h" sits among the "distributions" headers. Trailing comments are aligned to differing columns, and line wrapping varies from file to file. The code should be brought in line with the project's formatter, so that its output matches the tree and reviews show only real edits.

In this test, the "base/user_error.h" include comes after the "distributions" headers, while "base/platform_file.h" is first. So the include block is not sorted. The trailing comments on the vector of non-ASCII file names also sit two columns further right than the formatter would put them. Neither affects behaviour. The UTF-8 byte escapes and the names they encode stay exactly as they are; only whitespace before the comments moves. I am fixing this file as part of a tree-wide pass that matches what the formatter produces. The sibling files show the same drift: unsorted includes, misaligned member comments, and calls wrapped at a narrower width than the configured limit.

Hand-editing a single file would leave the rest inconsistent. So I reformat everything in one sweep and keep logic untouched. No new test is needed. The existing NonAsciiNames test should still pass unchanged, which confirms the file names were not altered. A formatter check in CI could keep the layout from drifting again.